A digit piece of 20 or more digits whose first 19 digits exceed 2^63 − 1 does not keep its exact value. For example, 93000000000000000007 is prime, yet its one-piece split is never found. Long pieces must keep their exact value so that splits of long digit strings are counted correctly.

When the decomposition reads a long piece, it probably accumulates the leading 19 digits in a 64-bit word before moving to ZZ. If that prefix is above 2^63 − 1, going through a signed conversion flips the sign and the piece's value is wrong. A prime like 93000000000000000007 then never shows up as a one-piece split. The fix belongs where the piece value is built: the prefix has to reach ZZ as an unsigned quantity, or be built without a signed step. I still need to check that code.

I want a dedicated test, LongPieceAboveTheSignedRange. It analyses 93000000000000000007 with Decoupe d(21) and expects denombrer(d, 0) to be false and w1 to be at least 1. Because a prime piece above 2^64 drives the table to its limit, this test lowers rang_fichier to 20000, expects np to equal 20000, and then restores RANG_FICHIER. The random long-string test then no longer needs that lowered limit. Instead it can assert np ≤ 10002, pinning that every long piece there finds a factor within the file.